Microphone audio in a call leaves later than it needs to. When a whole 20 ms frame has been captured, the capture side only wakes the call's media thread. That thread then runs a full step early to pull, encode and send the frame, so every frame waits on another thread. This also forces the media loop to support out-of-tick steps. I want each captured frame encoded and sent the moment it is whole, in capture order, with no other thread involved. Code that pulls frames itself should keep working as it does today.

Today `take_samples` runs on GStreamer's thread. Under `m_` it pulls every ready sample from the appsink and appends it to `captured_`. It then trims the oldest whole frames so that at most `voice_rate` samples (a second) wait. If at least `voice_frame_samples` remain, it calls `frame_ready_` after releasing the lock. The call code uses that callback only to poke the media loop. The loop then runs a step, and the step calls `pull_mic_packets`. That function copies the whole frames out under the lock and encodes them with `encoder_` outside the lock. So a frame's path to the network always goes through a thread hop and a full step.

The cause of the delay is that design, not any slow part. The poke exists only to shorten the hop, and it makes `MediaLoop` keep early-step bookkeeping that it otherwise would not need. I will have the capture itself hand finished packets to a callback that takes a `MicPacket`. With a callback, `take_samples` encodes every whole frame and passes each one on right there. Without one, frames wait for `pull_mic_packets` as before. The encoding loop moves into one private helper, `encode_whole_frames`, that both paths share. It encodes each whole frame, records its level, and erases what it consumed.

The other design the code suggests is to keep encoding where it is and just make the wake cheaper. That still leaves a frame depending on when another thread gets scheduled, so I am dropping it. I am also deliberately keeping `m_` held while encoding and while calling the callback. If two threads ever take samples at once, releasing the lock between taking and encoding could reorder frames or split the encoder's state across them. The cost is that the callback must be quick and must never re-enter the capture object. I will say so in the header comment.

Trimming changes meaning. With a callback, `captured_` is drained down to less than one frame on every call, so the one-second cap only matters for the pull path. I will apply the trim only when there is no callback. `pull_mic_packets` now encodes inside the lock. That keeps `encoder_` touched only under `m_` whichever path is used.

Elsewhere, `MicPacket` must be declared before `MicCapture` so the callback type can name it. The call code now receives packets on GStreamer's thread. Its frame numbering, last-capture time, sender id and self-loudness tracking therefore need their own lock. The frames-sent count probably needs to become atomic. Advancing the numbering across a closed microphone has to happen before the new capture starts delivering packets, not after it opens. Once nothing calls `poke`, it can leave `MediaLoop` along with `poked_` and the early-step branch. The ticks then simply advance by one each step.

A test should feed samples in uneven chunks. With a callback, it should check that exactly one packet arrives per whole frame, in order, with the remainder kept for the next call. Pause frames with empty bytes should still be delivered so that numbering counts them. Without a callback, it should check that `pull_mic_packets` returns the same packets, and that a stalled puller loses the oldest frames beyond a second, never the newest.